Printed report pages B (petrography) and D (alkali classification) come out with only the header block and no test content. The petrographic table of field 21 and the alkali classification should print on those pages, and the petrography and alkali test entries should open from the form view. Today they do nothing.

Today CDruckSeite::Print lets 'B' and 'D' fall through with 'C', 'E' and 'F' into the branch that only leaves the header standing. The class has painters for page A and text helpers such as DrawCategoryText and DrawTextLine, but none for these two pages. The form view's EditPetrographie and EditAlkali also stop at OpenerRecord with a note that the dialogs aren't built. So I declare DrawPetrographyPage, DrawAlkaliPage and a small helper, DrawPetrographyVerdict, as members beside the other drawing helpers. That way they can use m_pVersuch, m_Layout and m_Fonts. Print will call DrawHeaderBlock and then the page painter. The form view will open VA_PETRO and VA_ALKALI through OpenTestEntry.

The verdict helper needs care with its edge cases. Code "1" prints "erfüllt". Code "2" prints "NICHT" and "ERFÜLLT" side by side. Any other code, including an empty one, prints nothing. The petrography texts are all rotated to read upwards, so their alignment has to be checked against that direction, or heads will leave their cells. A test should pin the three verdict cases and confirm that 'C', 'E' and 'F' still print only the header.